The failover code, and the code around it, repeats small pieces of logic in several places. Broker addresses are turned into "host:port" text in more than one way: the failover code has a private helper, and the connection builds the same string by hand when there is no failover. Pointing the client at one broker and connecting is written out twice. Logging a failing application listener is also duplicated. This is a cleanup with no change in behaviour. Each of these should have one home, so that messages name brokers the same way everywhere and later fixes touch one place.

Right now TVQFailover formats a broker with the file-local AddressOf helper. CurrentBroker, the lost-connection message in Run, and the failure text in Attempt all call it. TVQJMSConnection::GetBroker builds the same "host:port" string itself from the client's host and port when there is no failover. Both ConnectFirst and Attempt repeat the same three calls: SetHost, SetPort, then Connect on the broker at a given index. The duplication is small, but the address format decides what users see in exception and resume messages, so it should be defined in one place.

I'll put a Text() method on TVQBrokerAddress, since the format belongs to the address itself and not to the failover. That lets GetBroker use it as well, by building a temporary TVQBrokerAddress from the client's host and port. Making AddressOf public in the failover header would also work, but it would tie the connection to failover internals. For connecting, a private ConnectTo(Index) member that wraps the three calls is enough. It has to be declared in the header. Exceptions from Connect still reach the existing catch blocks unchanged: ConnectFirst records the failure and moves on, and Attempt fills in LastFailure.

While I'm at it, TVQJMSConnection::Report has its own try/catch around OnException that mirrors Notify. I'll give Notify a Who label so Report can use it too. Log texts stay the same: "Transport listener failed: …" and "Exception listener failed: …". IsLinkUp has only one caller, AwaitLink, so I'll inline its check there and remove it from the header. Its callers elsewhere still need a look before it goes. The small StartsWith helper in URI parsing can become string_view::starts_with.

Tests should pin down that CurrentBroker and GetBroker still return "host:port" exactly, for example with a non-default port. They should also check that a failed attempt's message still begins with that address followed by ": ", and that a throwing exception listener is logged with the same prefix as before.